Naming a class on the qax-host command line is too narrow. A full IRI written the way RDF writes it, inside angle brackets, is not accepted, and neither is a ":Local" name in the document's empty prefix. Users paste both forms straight from Turtle, so both should resolve to the class.

Today FindClass first tries the name as a handle, then splits at the last ':' or '.' to read it as "library:Local" or "library.Local", and otherwise falls back to a bare local name. A bracketed IRI has no matching handle. ":Local" splits into an empty library part, so it probably fails or resolves to the wrong thing. I'll check both cases before the prefixed-name split. For "<...>" I strip the brackets and look up the handle; if there is none, I return an error naming the IRI and pointing at qax-host classes. For ":Local" I need the empty prefix's namespace from the model, GetEmptyPrefixNamespace, which is probably new and has to be exposed. If the ontology declares no empty prefix, I say exactly that rather than give a vague "not found".

The length guards matter. A lone "<>" or ":" falls through to the existing paths instead of being treated as a bracketed IRI or a local name. The header comment needs to list the two new forms. Tests should cover four things: a bracketed IRI that resolves, a bracketed IRI that does not, ":Local" with an empty prefix declared, and ":Local" when no empty prefix is declared.